Over a plain TCP link to a serial device server, the operator cannot tell a healthy connection from a dead one. If the server is switched off or the network to it goes down, the connection can sit open indefinitely, and when it does end the message just says "the connection failed" with the socket's text. Small frames may also be held back before sending. The link should notice a silent server within a bounded time, say so in plain words, send frames without delay, and report the connection's round trip when it opens, so operators can judge how distant or slow the link is.

Today TcpTransport, once connected, starts the reset watch and calls connectionMade, which emits a bare "connected" note and finishes opening. Nothing is set on the socket. If the far end simply vanishes, the socket only learns of it if the system does, which may take a very long time or never happen while we are idle. When the socket does report an error in the Open state, onError sorts it three ways: remote close, reset, or anything else. Anything else becomes "the connection failed: " plus the error string, so a keepalive or retransmission timeout reads as a generic failure.

My plan is to turn on the system's own liveness machinery per socket through a small tcp_liveness helper. It enables keepalive and bounds unacknowledged data, so a dead peer surfaces as SocketTimeoutError or NetworkError. I prefer that to an application-level heartbeat here, because raw TCP gives us nothing to ask the server. If enabling fails, I emit a note that a dead connection may go unnoticed rather than refusing the connection. Next to it I set LowDelayOption, because our frames are a few bytes and Nagle would otherwise hold them back. Then I add a free function, lostReason, declared in the header so it can be tested. It maps RemoteHostClosedError to the closed message. It maps timeout and network errors to a sentence naming tcp_liveness::kUnacknowledgedMs in seconds, followed by the detail. Everything else keeps the old "connection failed" wording. onError's Open branch keeps the reset-watch distinction for remote close and otherwise defers to lostReason.

For the round trip, I add an overridable roundTripMs. On TCP it reads the system's measure from the socket descriptor. There is a catch: after drop() the descriptor is gone, but callers may still want the last figure. So drop() saves roundTripMs() into closedRoundTrip_ before it marks the state Closed, and only when the state was not already Closed, so a second drop doesn't overwrite the saved value with the empty closed answer. finishOpening now emits "connected, " plus describeRoundTrip or "round trip unknown", and connectionMade no longer emits its own note. That matters for Rfc2217Transport, which overrides connectionMade with its own "negotiating" note. Its final open still goes through finishOpening, so it also gets the round-trip note. It can override roundTripMs with a measured value from a baud-rate query and fall back to ours.

Edge cases to handle: the descriptor may not support the round-trip query, which gives an empty optional and "unknown". Also, lostReason's timeout message must not claim a cause for errors other than those two codes.

Tests should cover lostReason directly: each mapped error and the default, with the detail appended. A test should also check that the connected note includes a round trip or "unknown", and that roundTripMs still answers after close with the value from before. The memory transports probably need a way to report a round trip so the exchange timing tests can simulate a distant network.